The engine follows a document's nesting by recursion: stylesheet values and selectors, calculator functions inside blocks, arrays in arrays, forms drawn in forms, SVG and XPS elements, HTML boxes. None of it is bounded, so a few kilobytes of hostile markup can overflow the thread's stack and crash the process. Such work should stop cleanly with its own "nested too deep" reason, leaving enough stack for the engine to unwind. Separately, the EPUB pre-check's walks over open elements can cost steps in proportion to the nesting for every tag. That cost should be linear in the bytes read and measurable in tests.

Today the engine header knows three ways work can stop: not at all, when stop answers non-zero, and past the memory bound. Nothing watches the stack. The allocator hooks already check stopped() and reserve() on every allocation, and the recursions allocate or call back at every level. That makes them natural places to ask how deep the thread is without touching each recursive routine. I add a fourth reason, QN_STOPPED_DEPTH, and a call, qn_engine_stack_passed, which compares the current frame address against the thread's stack top, learned once per thread.

I don't count levels per structure, because that would mean threading counters through many separate recursions that vary widely in frame size, roughly 0.1 to 8 KB a level. Measuring stack bytes catches all of them with one number. The budget is 64 MiB, which leaves the 256 MiB worker stack room for the walks that revisit an already bounded structure without asking, such as drawing and dropping, at up to four times the stack per level. On a smaller thread, room is the stack less 2 MiB, or less a quarter of the stack when that is smaller. A thread whose stack can't be queried is treated as an ordinary 8 MiB stack starting from the current frame.

Some callers can't stop the work themselves. For them the passed state is remembered per thread, so the next allocation during work, or the next interrupt check, stops it. Outside of work only the single call fails. qn_engine_stop_nested and a throwing variant let the per-level checks end the work with this reason. A test hook sets the budget for every thread, so tests can pass it without real megabytes of nesting. Where nesting can be read before the engine sees it, I refuse it early. PDF functions past QN_PDF_FUNCTION_MAX_NESTING (1000, counting stitching and calculator blocks together) are refused, as are stylesheets whose values or selectors nest past QN_CSS_MAX_NESTING. qn_css_nesting measures either kind of source, a style attribute's declarations or a full sheet.

In the EPUB check, HTML_WALK_MAX caps one walk at 1024 steps. Every tag may still walk that far, so an end tag nothing closes, repeated under deep nesting, turns quadratic. Each character read should buy a few steps, and a walk with none left stops short, keeping what it would have closed. Real markup never runs dry. I expose the markup bytes read and steps walked through a costed variant of the check, filled in even when it refuses.

Tests should pin walk_steps at or below four times markup_bytes. The cases should cover unclosed end tags under spans, inline elements and SVG, formatting closed across a deep block, and table parts. Each chapter must still be read whole, and refusals must be unchanged, including QN_REFUSED_MARKUP_DEPTH. The depth stop also deserves a test with a lowered budget.